The stock count window has two problems. Its columns are often too narrow: titles, product names and the footer sums get cut off, and the user has to scroll sideways to see every column. It also offers no way to print price labels. Counting is exactly when shelves get relabelled, so users need to select several products in the count list and print their labels from there, using the same label window the product screens use. Products deleted since the count started should be skipped. Columns the user has widened should stay that way when the list reloads.

TFormStockCount currently builds its grid with row selection and default widths. Each column is as wide as the header gives it, whatever the category, name, spec or difference sums contain. showCount sets the caption and calls reloadLines. reloadLines fills the model and writes the footers: the count of products and uncounted ones in column 2, and the signed net difference in column 9, coloured red for a loss and green for a gain. Nothing sizes the columns or the window, so long texts and the footer are clipped and a horizontal scrollbar appears. The bottom row has no labels button, and the view uses the default selection mode, so the user cannot pick several products at once.

For sizing, I want reloadLines to ask the footer grid to widen each column to its content, meaning the header title, the cell texts and the footer text. I'll call it m_grid->widenToContent(). It probably still needs writing or checking on the footer grid, and it should only ever widen. That way a scan or an edited count never shrinks a column the user has dragged wider. The catch is that "only widen" would carry widths over from one count to the next. So showCount first sets every column width to 0, and the reload then rebuilds the widths from this count's data. Afterwards I add up the column widths, the view frame on both sides, the vertical scrollbar's hint, a small margin, and the space the dialog spends outside the view. If the window is narrower than that total, I resize it. The total is capped at the screen's available width, so a very wide count still fits the monitor and scrolls rather than running off-screen. I only grow the window here, never shrink it. I do this in showCount rather than on every reload so the window doesn't jump while the user is scanning.

For labels, there is a shared entry point in the products label window, printProductLabels, which takes the context, a list of product serials and a parent. Reusing it keeps one label window and one set of label rules rather than a second copy in the count form. The view switches to ExtendedSelection. selectedSerials collects the selected rows, sorts them into list order, and maps each to the LineSerial value in m_lines. It skips rows whose LineGone flag is set, because a deleted product has nothing to label, and rows past the end of m_lines. printLabels does nothing without an open count. When nothing is selected, I expect printProductLabels itself to tell the user to select products first, so the count form needs no message of its own. That is worth checking.

The new button has to follow enableEntry along with print, finish and cancel, so it is disabled when no count is open. It goes next to the sheet button, with a tooltip explaining that it prints labels for the selected products. While I'm in reloadLines I'll give column 9 a name, kColumnValue. I'll also add a note that the footer's net difference is signed like the lines above it.

Tests should cover both halves. For sizing: after starting a count, each column is wider than the widest of its title, its first cell and its footer in the view's font, and the horizontal scrollbar's maximum is 0. For the footer: it reads -4.00 in red for a loss and 4.00 in green for a gain. For labels: calling printLabels with no selection shows the select-first message. With rows selected, the label window opens on exactly the selected serials, leaving out a product deleted after the count began.